Keyed copies of rows that are split into runs of kept pixels are slow. For each run, the blitter reads pixels straight out of the source picture, picking them out of rows that are half transparent. The reads are scattered, and many are short. We want these rows to read their pixels densely, the way a run-length encoded picture would, so that sparse keyed sprites copy faster. The output must stay pixel-for-pixel the same.

Today cKeySpans keeps, for each row, a list of sPixelSpan with only begin and end. ForEachRun calls copy(b, e) for each run clipped to [from, to). The Spans case in KeyedRowBySpans then copies from srcRow at column b. That means every copy reaches back into the original picture and touches only the kept columns between transparent gaps. I will have BuildRows append each run's pixel bytes to a new buffer, m_Packed, as it finds the run. Each span will store its start in that buffer, counted in pixels, in a new packed field. Build clears the buffer next to m_Spans. I store the offset in pixels rather than bytes, and it is probably fine as 32 bits. Packed() exposes the buffer start.

ForEachRun has to pass the run itself to the callback, so that a clipped start can be mapped to packed + (b − run.begin). The callers and the test lambda need the new three-argument signature, and I should check whether any other callers exist. One thing to watch is that the packed copy is a snapshot. If the source bits change after Build, the spans have to be rebuilt anyway, probably. A test should pin down clipping: a window that starts inside a run must read from the right packed offset. It should also compare output byte-for-byte with a direct keyed copy, for each pixel size.